Callers that decode video themselves have no way to get the raw packet the player engine just read from a media file. The engine only decodes it internally. They need the current video packet's bytes, its key-frame flag and its time, in Annex B form for H.264/H.265, with a clear result when there is no such packet or the buffer is too small.

Today the exported C layer wraps each call in Guarded and resolves the slot through PlayerOf. VIDEOPLAY_ReadOneFrame keeps a current packet inside CRKPlay, and the only way to consume it is DecodeCurrentPacket. A frame source that wants to feed packets to its own decoder has nothing to call. I'll add one export that follows the existing shape: Guarded with a bad-argument fallback, then delegation to a new CRKPlay::CopyCurrentPacket. I'm not handing out a pointer into the packet because it would go stale on the next read. A copy into the caller's buffer, with a size query, avoids that.

The wrapper rejects an empty slot, null length, keyFlag or position pointers, and a negative capacity. It accepts a null buffer only when capacity is zero, so callers can first learn the size from the too-small result and then copy the packet. The header needs the result codes and the declaration. The member does the copy under the video lock. The Annex B filter also has to cover length-prefixed containers beyond files named ".mp4". Tests should pin down the size query, a packet read after decoding returning none, an audio read returning none, and the key flag and millisecond position.